Automatic receipt numbering trusts only the recorded last number. If that record is lost, for example in a crash, the next number handed out can repeat one already in the register. The next number should always be kept above every number in the register that was made with the same header.

Today the numbering header offers NextReceiptNumber, NumberPart and ExceedsDigitCount. All of them work on the recorded last number or a QString, and nothing reads the register's own keys. The register file can say whether a number exists, but it cannot say which automatic numbers are already used. I want a pure helper that takes a register key in cp932 bytes and a header in bytes. It returns the number part only when the key starts with the header and the rest is nothing but decimal digits. Keys made by hand in other shapes must be ignored, so they do not push the counter.

I match on bytes, not decoded text, because the register stores cp932 and a scan over a large file should not decode every key. The edge cases are an empty remainder and any non-digit, both of which give nothing. I also refuse more than 18 digits, because eighteen digits always fit in qint64 and so the loop cannot overflow. The register file still needs a function that takes the largest of these number parts. Tests should pin down a header-only key, a mixed key, a key with leading zeros, keys of 18 and 19 digits, and the empty header.